Message boxes and yes/no questions reach the frontend as a title and text and nothing else. A headless or scripted frontend cannot tell which question is being asked without matching on translated wording, so scripted answers break when text or language changes. Each prompt should carry a stable identity the frontend can act on.

Today `Frontend::askYesNo` and `tell` take only a title and text. `HeadlessFrontend`'s `decide` callback gets those strings, so a scripted run picks its answer by comparing Japanese or English wording. I will add a `Question` identifier as the first parameter of both calls. `decide` then keys on the id alone, and each recorded message stores it beside title, text and answer. An id is steadier than text, which shifts with the language setting and edits. I choose a parameter over separate methods per prompt because it keeps the interface small.

Every caller needs a fitting id. The selection committee gets `SelectionCommittee`, career records get `CareerRecord`, and the display and language notices get `Settings`, and there are probably other call sites to find. Each override changes its signature too, including the silent, recording and Qt frontends. The message-box tests in this file pass `Question::Settings` for ordinary boxes and `CareerRecord` for the tall record. They should still pin the button counts and the scrolling, since the Qt rendering probably does not depend on the id.